Searching a folder tree on Windows is slow, and under Wine slower still. Every sub-folder the walk enters is opened by its path, which costs a round trip to the system (under Wine, to its server), and the walk waits for each open in turn. Recursive searches should overlap that cost with the work of going through earlier folders, and the results reported should stay exactly the same.

Today the walker enters each sub-folder by calling OpenChild on the parent reader. It does this one folder at a time, on the walk thread, and it detaches readers once the stack reaches kMaxOpenFolders. On POSIX that open is relative to the parent's descriptor and costs little. On Windows it goes by path and is a round trip, so a deep walk is mostly waiting. My plan is to open the folders the walk will enter next on another thread. That thread cannot use the parent DirReader, which the walk keeps reading and may detach or pop. So the reader has to hand out a self-contained, movable token for each upcoming sub-folder. On Windows the token holds the narrow path, the wide OS path, a copy of the parent's FolderVolume, and whether the entry is a reparse point. In that last case the volume gets looked up again, because a junction can lead to another volume. The reader also needs a static Open that turns the token into a reader, matching what OpenChild would have done.

To take the tokens, the reader reads the rest of the folder into memory, as Detach() does. It then lists the folders that Next() has not returned yet, in order, filtered by a predicate. The walker passes a predicate that mirrors the rules step uses: skip empty names, names starting with a ".", and excluded names. If the two disagree, Take misses and the walker falls back to OpenChild. I gate all of this behind kOpenChildrenAhead, which is false on POSIX, where relative opens are cheap and keep working however long the paths get. Read-ahead is on by default only where that constant is true. It can still be switched on or off through WalkOptions, and tests should walk both ways and check that the reported results match.